The worker and import tests check several behaviours more than once, in slightly different forms. A save that ends early is also run over yesterday's backup, a failed removal is tried inside the purge-then-import test, and import progress gets its own long test, though other tests already pin each of these down. The duplicates make the suite slower and harder to read, and they have to be kept in step when behaviour changes. Each behaviour should be checked in one place. Where a test leaves a case to another, it should say which one.

Today the early-end save test loops twice over every fault row. The first pass starts with no chosen file. The second writes a "yesterday" backup first and then checks that its bytes survive. The second pass is what needs the `over` flag, the `yesterday` string, and the 3-versus-2 file count; the `U16` helper with `GetFileAttributesW` checks the first pass. The partial-file assertions are the same in both passes. What the second pass adds is that yesterday's backup outlives a failed save. The fault matrix covers that, and so does a separate test, YesterdaysBackupOutlivesAFailedSaveAlsoThroughALink, which the other file's comments name. I still need to confirm the fault matrix really runs these faults over an existing file before I drop the pass here.

So I collapse the test to a single loop over the rows with no chosen file. I check absence with `std::filesystem::exists`, which the same test already uses for the partial at its end. Then `U16` has no other use here and its using-declaration goes. The header comment changes to say the test leaves no chosen file, and that the case over yesterday's backup belongs to the fault matrix.

One edge case comes from removing the `std::remove(BackupPath())` at the top of each row. That only works if nothing in the loop ever creates the chosen file. Every row ends the save before the final rename succeeds: a write fault, a short write, a replace fault, or the user's stop. So the file should never appear. The `EXPECT_FALSE` on every row guards this assumption, because a leftover file would trip it right away. The expected file count becomes a flat 2, for the partial and the store.

The purge-then-import test also arms `remove:3` on a second run and checks that the purge stops with IDS_REMOVE_ERROR and no import follows. That is a fault-matrix case too, so I drop it and leave a one-line comment pointing there. With the second run gone, `run` is never reassigned and can be `const`. Before removing it, I need to check that the matrix asserts the same notice sequence and the same items left in the store. If it only checks the error code, I would be losing coverage.

The progress test builds 50 one-character records, recomputes the percent for every code unit, and expects one progress notice each time the percent grows. The shortest-case test at the end of the failures test already gives an exact notice list for a three-byte body, so it pins the same rule on a smaller input: progress counts consumed bytes, the byte-order mark included, after every code unit. I move that rule into the shortest case's comment and delete the longer test. The one thing the longer test adds is the first notice being 1%. That checks the same arithmetic, not separate behaviour.

The other files trim in the same spirit. The line-break round trip, the fuzzer's header, and the batch round trip are cut down or point elsewhere. My test comments should use the same pointer style. After the edits the suite should still build without the unused using-declaration. The single-pass save test should show, for every row, the right second-to-last notice, no chosen file, a partial that starts with FF FE and holds exactly the whole records, two files in the directory, and an empty census.